The fast path for velmar.posfit carries its own way of lending b to the host. It exists only so that two threads calling at once do not both touch the reference count of the shared float64 dtype. Every other array conversion still takes that reference, so the contention remains everywhere else, and posfit keeps a second copy of logic the general converter already has. I want array conversion in general to avoid the shared dtype count, so posfit can rely on the general path. Separately, posfit's argument names should be spelled once, not in two places.

Today posfitCommonCase handles b in one of two ways. When the vector is aligned and Fortran-contiguous, it builds a lent host array of dimensions n by 1 straight from vector->data. Otherwise it falls back to toHost. The comment says why: toHost's conversion goes through value.dtype(), which takes a new reference to a dtype object that every float64 array shares. Two threads calling at once would bounce that count between cores. The matrix is handled without a dtype object anyway, so b was the only argument that needed the detour.

The cleaner fix is in fromArray itself. It can read the descriptor in place through pybind11's array_proxy and array_descriptor_proxy, taking kind, elsize and byteorder from it, and stop holding a py::dtype. To make that work, classOfDtype takes a type letter and an item size instead of a dtype. The error branch can still call value.dtype() to build its message, because that branch is rare and contention does not matter there. Once the common conversion no longer touches the shared count, the special case for b in posfit has no reason to exist, and argumentB becomes a plain call to toHost(b, ArgumentName(names, 1)). I prefer this to copying the bBlock trick into other callers, since every caller of toHost gets the benefit.

There are some edge cases. The old bBlock test checked alignment and F-contiguity but not byte order. fromArray's lendable test also requires native order, so a byte-swapped b now goes through toHost's handling for non-native data. I still need to check whether the bFits check earlier in the function rules that case out before it gets here. The old path always lent b as n by 1. toHost builds its dimensions from value.shape(), so a 1-D vector probably reaches the host as a one-dimensional array rather than a column. I need to confirm that posfit, or the host's lent-array handling, accepts that the same way. The explicit check that threw std::bad_alloc when the lent array was null goes away. Whether toHost makes the same check internally needs a look.

The names tuple used for error messages and gatherArguments' lookup table both spell "A", "b", "tol". I am moving these into one file-level constant, kArgumentNames, and building the tuple from it, so the two cannot drift apart. In gatherArguments I compute the slot index once from std::begin(kArgumentNames) instead of subtracting the array name twice. The behaviour stays the same: it returns false for more than three positional arguments, for an unknown keyword, or for a keyword that fills an occupied slot, and it requires A and b to be present.

Nothing else in this file should need to change. Any other callers of classOfDtype must be moved to the new signature. That belongs with the fromArray work, and I still need to check whether there are others.

Tests should pin down several things. posfit must give the same results for b as a 1-D vector, as an n by 1 column, as a non-contiguous slice and, if bFits lets it through, as a byte-swapped array. Unsupported dtypes must still raise the same type_error text, including the complex-array hint. Keyword calls must still bind A, b and tol correctly and reject duplicates and unknown names. A multithreaded run of posfit should match the single-threaded results.